The list of picture names that the store hands out for fetching contains empty entries. Any location or book item saved without an icon ends up stored with an empty icon name, and the listing passes that empty name on as if it were a file to download. The fetcher then tries to fetch a file with no name. The listing should name only real files: items without an icon, and pictures without a file name, should simply not appear. The order and content of the other names should stay as they are. The touched sources should also follow the project's current formatting style.

`DatabaseDAO::allImages` runs five queries in a fixed order: image filenames by kind and pk, location icons, book item icons, then vertical and horizontal relief item filenames. Each query filters with `IS NOT NULL`. That filter assumes a missing name is stored as NULL. For two of the tables it is not. `createLocation` and `insertBookItem` bind the icon through `checkedFileName` with a fallback of an empty string, wrapped around `safeStringFrom`. The converter test shows `safeStringFrom` yields "" for anything that is not a string. So a location or book item with no icon gets `iconfile = ''`, passes `IS NOT NULL`, and shows up in the list as an empty name. Relief items use a NULL fallback, so they are probably less affected, but a feed could still carry an empty filename.

The root cause is the stored value, but I don't want to change that. Read paths like `locationFrom` and the book item loader hand `iconfile` straight to callers. Switching the stored value to NULL would change what those callers see, and that needs a separate look. The cleaner fix is in `allImages` itself, because it is the one place whose contract is "names to fetch as files."

I could filter in the C++ loop after `st.text(0)`. Changing the SQL to `<> ''` is simpler and keeps the rule next to each query. It also covers NULL for free: in SQLite, `NULL <> ''` is not true, so NULL rows are still excluded, just as before. I'll apply the same predicate to all five queries so the rule is uniform, even where the insert path already produces NULL. I'll add a short comment saying these names are fetched as files and an empty name means no file. The `ORDER BY` clauses and the query order stay the same, so callers that rely on the sequence see no difference apart from the missing empties.

Some edge cases stay outside this change. Whitespace-only names are not empty and will still be listed. I'm leaving them alone because nothing in the insert path produces them and trimming would be a new rule. Duplicate names across tables are also still listed as before. Names rejected by `checkedFileName` are already replaced by the fallback at insert time, so with this filter they now also drop out of the listing instead of appearing as "".

While editing the file, I'm also bringing it and its neighbours in line with the current formatting style. That means wrapping at the narrower column, splitting assignments before `=`, putting spaces inside brace initialisers, and writing an empty constructor body as `{ }`. The header's `loadBookItems` and `loadCombinations` declarations, the DAO tests and the benchmark fixture are reflowed the same way. None of this changes behaviour. The SQL string constants are split at different points but concatenate to the same text, and I need to check each split so no space is lost at a join. The `textIndex` call to `loadBookItems` gets wrapped oddly, but the arguments are the same.

For tests, the existing empty-store test should still find `allImages()` empty. I want a new case that creates a location and a book item without an icon, plus one with a real icon. It should assert that `allImages()` contains the real name, contains no empty string, and keeps its relative order. A relief item with an empty filename should also stay out of the list. Everything else should pass unchanged, which also confirms the reformatting is inert.